The code editor marks problem spots in the source, but it gives no way to learn what a mark means. A user who sees a flagged span has to guess at the cause or look for it elsewhere. When the mouse pointer rests over a flagged character, the editor should show a tooltip with the reason for that problem. Over unflagged text, over empty space past the end of a line, or between lines, no tooltip should appear, and any tooltip already showing should close. The explanation belongs where the user is already looking.

Today CodeEditor is a QPlainTextEdit with a line-number Gutter. It reports key and mouse releases, and it handles breakpoints. It does nothing with tooltip events. The problem marks come from the syntax highlighting. Each line's spans, reachable through Highlighter::line_of(block), probably already hold a problem string next to start and length. So the editor needs to own a Highlighter on its document, created in the constructor, and needs a way to turn a document position into the problem text. A small problem_at(position) helper does this: it finds the block, computes the column, and returns the problem of the first span whose range [start, start+length) contains that column. The helper is separate from event handling, so a test can call it directly with known positions.

I plan to handle QEvent::ToolTip in viewportEvent rather than in mouse-move tracking, because Qt already times and places tooltips. The awkward part is mapping the pointer to a character. cursorForPosition gives the nearest caret position, which can be the boundary after the character under the pointer. If the caret rect's left edge is right of the pointer and the cursor is not at the start of its block, I step back one character. I also require the pointer's y to lie within the caret rect, so hovering in blank space does not pick up the line nearest it. When there is no reason to show, I hide any open tooltip and ignore the event. Either way I return true so the base class does not show its own.

Tests should pin down several cases. problem_at should return the text inside a span and an empty string just past its end, at column start+length. An invalid position should give an empty string. A span starting at column 0 should also be found.